When one window closes, the files it read should leave the document cache, and other windows' files should stay. Today the cache cannot tell which window read an entry, so its header comment promises something it cannot do. Closing a window should free exactly that window's bytes.

Today a CachedFile carries a name, a platformType and shared bytes, and DocumentCache can only drop entries in two ways. release takes a list of version ids. clear empties everything. Nothing records which window asked for a file, so closing one window either leaks its entries or, through clear, wipes the entries of every other window. One fix the code suggests is for each window to remember its version ids and call release with them. That spreads bookkeeping into every caller and is easy to get wrong. I would rather store the reading window's label on the entry itself, as an owner string, and add a releaseOwner call that removes all matching entries under the same mutex and returns the count.

Files read with no window leave owner empty. Calling releaseOwner with an empty label would therefore drop all of those entries, so callers should avoid it. Whatever code inserts entries still needs a look so that it fills in owner. The window-close path should call releaseOwner instead of clear. A test should cache entries for two windows plus one ownerless entry, release one window, and check three things: the returned count, that the other window's entries survive, and that the ownerless entry survives. It should also check that an unknown label returns zero.